Some test files are laid out inconsistently. A few assertions run past the line width the rest of the code keeps to. The small anonymous structs that describe table-driven test cases are spread over one line per field in some places and written compactly in others. I want these tests to read the same way everywhere: long lines wrapped within the width, and case-table declarations written compactly with their rows right after. The tests must check exactly what they check now. Tidy, uniform tests are easier to scan and review.

In this file two spots stand out. The `IniFile` test compares `kept.Serialize()` against one long expected string on a single line, and that line runs well past the width the rest of the file keeps. The `SettingsFileTest` case table declares its anonymous struct with one field group per line (`screenWidth`, then `twipsPerPixel, windowWidthTwips`, then `x, y`). Its three rows are then packed unevenly, with an inline comment about 7.5 twips per pixel rounding to 8. Other test files have the same two patterns, so I am treating this as one style pass across the tests.

For the long assertion, I will break after the first argument and align the expected string under it. I will not split the string literal into concatenated pieces, because one unbroken literal is easier to compare against the serialized output. For the case table, I will put the struct declaration on one line ending in `cases[] = {`, then all three rows on the next line. That line is tight against the width, so I will shorten the comment's wording from "per pixel" to "a pixel" rather than drop it. The remark about 7.5 rounding to 8 explains the expected 2081 and 37, so it should stay. The formatter's configuration probably needs a look too, so that it keeps this compact struct form and does not expand it again.

Nothing in the behaviour changes. Every value, expected string and row stays identical. The check is simply that the whole test suite still compiles and passes unchanged.